After a power cut the remote-operation flags stay saved as on, but nothing is running. At start-up, remote mode only switches on the threads whose flags were off, so the saved-on ones never run. Every remote thread should be running again after boot.

At start-up, korvaneMain checks whether any of EnableWrite, EnableRead, EnableCAT or EnableFFT is saved as '1'. If one is, it calls StartThreadCommRemote and sets remoteMode. StartThreadCommRemote does what the operator's "on" does: it starts only the threads whose flags are off, assuming the rest are already running. At boot that assumption fails, because the saved '1' flags describe threads that died with the power. So audio write, audio read, CAT or FFT may stay down while the menu shows them on.

I don't want to change StartThreadCommRemote itself, because the menu relies on it skipping running threads. Instead I'll add a start-up path, ResumeRemote, and declare it in the header. It calls StartThreadAudioWrite, StartThreadAudioRead, StartThreadCAT and StartBixReadFFT directly, then calls StartThreadCommRemote so the rest of the switch-on happens as usual. korvaneMain calls it in place of StartThreadCommRemote. I still need to check how those starters treat the flags, so that StartThreadCommRemote does not start a thread a second time. The test should set only some flags to '1', call ResumeRemote, and then check three things: all four thread handles are alive, all four flags read '1', and gpioCode reaches the same value the normal switch-on gives.